The benchmark that sets an update check against a bare libcurl GET does not compare like with like. The bare GET keeps one connection open and reuses it, and it loads only the host's CA. A real check runs minutes or hours after the last one, long after any host has dropped an idle connection, so each check pays a fresh TCP and TLS handshake. Both sides should be timed doing that, with the same trusted certificates. The benchmark should also report how the check compares with the bare GET once the bridge's own share of the time is taken out.

Today the bare side of BM_CheckVsBareGet uses one easy handle for the whole run. It points CURLOPT_CAINFO at the host's CA file alone, and the comment above bare_batch_ms says outright that its connection is reused, as the client's is. The update host is started with only a folder and "--endpoints 1", so it keeps connections alive. Every measured request after the warm-up therefore skips the handshake, and the bare side also verifies against a much smaller trust store than the client, which trusts the system's bundle plus the extra CA. The ratio we print mostly measures the bridge, not the cost of a check.

The setup I want has both sides make a new TCP and TLS connection for every request. The cleanest way is for the host to close each connection. The Python host script gets a "--close" option for this, which I will check it accepts. I could also have the bare side force a fresh connection itself, but that would not reach the module's client, which shares its multi handle. Closing at the host applies to both sides. TLS session resumption also has to go, because the first check of a run has no session to resume. The module's client starts each request afresh, so on the bare side I turn off CURLOPT_SSL_SESSIONID_CACHE.

For trust, the client is moving from a CAINFO blob to one bundle file and no CAPATH, so that curl keeps the parsed store in the multi handle. When there is an extra CA, that file is a memfd holding the system's bundle and the extra CA. The bare side should match: one file made of the same two parts, CAPATH set to null, and the easy handle kept between requests only so that its parsed store survives. In main I find the system bundle the way the client does, by asking a probe handle for CURLINFO_CAINFO. I copy it into trusted.pem in the work folder, add a newline, then append the file given by --update-ca. If the probe reports no bundle, the file holds only the CA. If the write fails, the benchmark stops with a message rather than timing against a broken trust store.

The bare GET already exits on a failed perform or a missing "3.57.3" in the body. It should also read CURLINFO_NUM_CONNECTS after each perform and fail unless the value is exactly 1. That way, if the host ever stops closing connections, the run fails loudly instead of quietly measuring reuse again. The error message needs to cover both causes. The module's client gets no such check here, but since the host closes every connection, it cannot reuse one either.

The run already times a task command that does nothing, as task_nop_median_us. That is the bridge's share of a check. I will add a without_bridge_ratio counter: the check median minus the no-op median, divided by the bare median. It says how close the client's own network path comes to libcurl alone. The existing median_ratio stays as it is.

The header comment should explain why both sides use fresh connections, why resumption is off, and how trust is shared, so nobody later puts reuse back in for a better number. The warm-up comment in BM_CheckVsBareGet still says connections are made on both sides. Under --close it now mainly warms the parsed trust stores, so that comment probably needs updating too. A useful test is to run the benchmark, confirm it never hits the reuse exit, and confirm the check times rise to the handshake level.